Two test files each carry an identical private helper that snapshots every file of a folder, by name, so a test can check that the run left its source folder untouched. The duplicated helper should go away. The tests should take that snapshot from the shared test-support code instead, so any future fix to how a folder is read applies to every test that uses it.

In this test file, `Contenido` walks `fs::directory_iterator` over the folder and maps each entry's filename to `tablewriter::readFile` of it. `CorreDanado` takes a snapshot after applying the case's damage. It takes another after `Procesa2` fails and expects the two to be equal, with the message "a source file was changed". Another test file carries the same helper, with `std::filesystem` written out in place of `fs`, and uses it in its SetUp, its TearDown and one test body. The shared `tablewriter` support already has `readFile`, so a folder-reading counterpart belongs there too. I'll call it `readFolder`. That beats keeping either copy and making the other include it, since both already link the writer helpers.

There is one behavioural difference. The shared version only reads entries where `is_regular_file()` holds. The local copy passed every entry, subdirectories included, to `readFile`. For the sample folders that is probably harmless, but it does mean a subdirectory appearing under the folder would no longer show up in the comparison. I accept that because these checks are about source file bytes.

With the helper gone, this file no longer needs `<map>`, so that include goes as well. The std::map type still arrives through the support header's declaration, which I still need to check. The existing expectations in `CorreDanado` and in the other file's TearDown already pin the behaviour down. No new test is needed beyond confirming that both suites still pass.